A 3D centre line for extension and torsion springs needs to match the 2D drawings. Today the sizes behind an extension spring's side view are worked out only inside the routine that emits the drawing primitives. These are the body length, each hook's height, the number of body turns and whether the design can be drawn at all. The U hook's bend proportion is a bare literal, and the torsion "can this be drawn" rule is private. The 3D code should get exactly the same numbers and verdicts, so the two views never disagree about one design.

Right now BuildExtensionShape does everything in one pass. It checks that the wire, coil, turns, free length and requested length are finite. It rejects d <= 0, D <= 0, D <= d and more bands than kMaxBands, each with its own ShapeStatus. It computes hookHeight as (FreeLength − closed)/2 and bodyLength as closed plus any extension beyond free length. It rejects a non-positive hook height or a body no longer than d, and only then reserves and emits primitives. DrawHook's U case hard-codes rho = h / 4. Nothing outside this path can ask "how long is the body, how tall are the hooks, how many bands" without building the whole primitive list. So a 3D centre line would have to copy those formulas and let them drift.

I'll split the sizing out into ExtensionLayoutOf, which returns a small ExtensionLayout holding status, bodyLength, hookHeight and bands. BuildExtensionShape becomes its first caller. It copies hookHeight and bodyLength into the shape first, so a NoBodyLength result still reports the sizes it found, the same as today. It returns with the layout's status on any failure and otherwise carries on using layout.bands. Making the layout its own struct beats having the 3D code call BuildExtensionShape and read fields back. That route would allocate and fill primitives for nothing, and ExtensionShape has no integer band count anyway. The U hook's quarter goes into a shared kUHookBendShare constant in the header so the 3D hook bends the same way. On the torsion side the private Drawable just becomes the public TorsionDrawable, with BuildTorsionViews calling it.

The edge cases are in the ordering. The non-finite check returns the default status, and ExtensionLayout's default status is NonFiniteInput, which keeps that path's verdict. bands is worked out from nearbyint(TotalTurns) clamped to at least 1 before the finiteness check. That is harmless because it is only used afterwards, but the integer cast has to happen after the kMaxBands check, and it does. Status is set to Built only at the very end. BuildExtensionShape still reads d and D itself for drawing, which matches what the layout checked.

Tests should pin down that each failing design gives the same status from ExtensionLayoutOf as from BuildExtensionShape. A valid design should give identical hookHeight and bodyLength from both, and bands equal to the rounded turn count. Stretching past free length should grow bodyLength only. TorsionDrawable should agree with whether BuildTorsionViews produces groups. The 3D centre-line code probably still needs to be wired to these.